When the video window is smaller than the camera picture, every frame is still decoded and converted at full camera size, which wastes work. Frames should be produced at the size actually drawn. The reported picture size and the snapshot of the current picture must still match the camera's full size.

Today `OnNewImage` reports `image->width`/`height` as the picture size, and `CurrentPicture` returns the channel's `CurrentImage()`. Both assume that a decoded image's pixel buffer is the camera picture. Once the channel decodes down to the drawn size, that stops being true. The buffer would be smaller, and the size events and the snapshot would report the reduced size. So the size events should use `PictureWidth()`/`PictureHeight()`, which carry the camera's size beside the pixels. The snapshot should use `FullImage()`, which is probably meant to rebuild the newest picture at full size. Scaling the reduced buffer back up would only give a blurred picture.

The channel has to learn the drawn size from something. The view's paint thread already computes it, so the control just passes the view's `DrawnSize()` through and stays out of the geometry. An empty size means full size. The view resets it on `ResetImage`, which covers cameras of a different size. A test should check that pictures arrive reduced after the drawn size changes, that the picture size still reads the camera's size, and that the full image matches a full-size decode.